Writing a frame to SQL Server is slowed by thread handoff when rows are small. Each batch's request is rendered on helper threads, and the sending thread takes them one at a time. Every take wakes the renderers, and they can steal the sender's processor just when the next request should go out. With many small batches, this per-batch wakeup happens constantly and can cost more than the rendering itself. Rendering should be handed over in fewer, larger pieces. Everything else should stay as it is: batch sizes, transaction headers, row counts, error messages and rollback on failure.

Today `write_frame` cuts the frame into `kWriteBatchRows` pieces with `cut_row_pieces`. It gives `OrderedPieces` one item per piece, and each item renders one batch: reserved header space of `kAllHeadersSize` followed by the UTF-16 statement. The send loop fills in the headers from `conn.transaction()`, sends the batch, then calls `rendered.next` for the next one before reading the reply. The existing comment admits the cost: taking a batch wakes the renderers, which may take this thread's processor for a while. When rows are narrow, a batch is cheap to render, and that wakeup per batch is paid for every round trip.

I want the renderers to produce runs of consecutive batches, with one `OrderedPieces` item per run. Each run renders its batches back to back into one string and records where each batch's request ends. The sender then works through a run with no handoff. It patches the headers in place at each batch's offset and sends a `string_view` slice. Only after the last batch of a run is sent does it call `next`, still before reading that batch's reply, so the overlap with server time stays as it is.

I could simply make the batches bigger. But that changes what the server sees per statement, and batch size is chosen for other reasons. Grouping keeps the requests on the wire identical.

I size the runs from the frame. The new `batches_per_run` divides a byte budget, `kRenderedRunBytes`, by an estimate of one batch's rendered size: twice `kWriteBatchRows` times `estimated_row_text_bytes`. The doubling probably accounts for the UTF-16 encoding. The result is clamped to between 1 and 8, so wide rows still render one batch per item and memory per run stays bounded. The `std::max` with 1 guards against a zero estimate. The budget constant and `estimated_row_text_bytes` need to exist where this file can see them, and that still needs a look. `conn.send` must also accept a `string_view`, or a type it converts to, and I need to check that too.

Error handling needs care. If one batch in a run fails to build, the batches before it in the run are still valid and should be sent, just as they would have been before. So the renderer records the failure in the run's `status` and stops the run, returning ok so `OrderedPieces` does not fail the whole run. When the sender reaches a position equal to the number of recorded ends, it fails with that stored status through the same `failed` path: stop, roll back, wrap the message. Runs are sized as the ceiling of batch count over `per_run`. The last run may be short. There `in_run` never reaches `per_run`, but the loop is bounded by the batch count, so no extra `next` is needed. An empty frame gives zero runs, and `per_run` is at least 1, so nothing divides by zero. The `Run` records are written by renderer threads and read by the sender only after `next` has returned that run, which I am relying on `OrderedPieces` to order.

Tests should check several things. A frame spanning several runs, with a partial last run, should write every row and return the same total. An induced build failure in the middle of a run should send the earlier batches, then report that batch's error and roll back. With a per-run count of 1, behaviour should match the old path.